The factory classes we read from a VST3 module carry only the category, name, subcategories and class ID. The cardinality, and the vendor, version, SDK version and class flags that IPluginFactory2 reports, are thrown away, so tools built on this reader cannot show or check them. Also, anything that needs the plain 32-digit class ID has to strip the spaces from the grouped form itself. Keep all of this information, and offer the ungrouped ID directly.

Today readClasses asks IPluginFactory2 for PClassInfo2 when the module has it, copies only subCategories, then reduces the result to a PClassInfo from cid, cardinality, category and name. It copies category, name and cid, and it drops cardinality even though it is right there. I'll add cardinality to the common path. It is set after either branch, so it is filled for modules with and without IPluginFactory2. Vendor, version, sdkVersion and classFlags only exist in PClassInfo2, so they go in the factory2 branch through the same classTextToString helper and stay empty or zero otherwise. The struct comment has to say that.

For the ID, classIdHex already builds the SDK's 32-character text and then splits it into groups. The preset writer calls classIdHex and then removeCharacters(" "), which undoes the grouping. I'll move the FUID text into classIdText and have classIdHex group that result, looping over the text's length and not a fixed 32. The preset writer then calls classIdText directly. A test should check two things. classIdText must give exactly 32 hex digits for a known ID. classIdHex must equal that text split into four groups of eight, joined by single spaces. The new fields should also match what a test plugin declares, for example its vendor and version strings.